Each picture of the tern stage stream copies the stage's crop rectangle row by row into a new buffer before it is JPEG-encoded. The encoder can read the rectangle straight from the grabbed picture, so this copy is wasted work on every frame of a continuous stream. Encode the crop in place from the picture and drop the copy. Controllers must still get the same rectangle, cut to what the picture holds, and no picture is sent when the crop cannot be taken.

Right now `cropOf` clamps width and height to what the picture has past `kCropX`/`kCropY`. If the picture is too small it returns an empty `RgbaPixels`. Otherwise it reserves `width * 4 * height` bytes and inserts each row from `picture.pixels` at the picture's stride. `grabStageImage` then checks `crop.empty()` and calls `encodeJpeg(crop, {})`. That copy serves no purpose, because a QImage can wrap a buffer directly with its own bytes-per-line. So the picture's stride can be handed through as is.

I'll have `cropOf` return a non-owning row view instead: a pointer to the crop's top-left byte, plus width, height and the picture's stride. I'll add an `encodeJpeg` overload that builds the QImage over that memory. I could instead give `RgbaPixels` a stride, but that type owns its bytes and serves the placeholder path, so a separate view type is cleaner. The two overloads can share one helper that turns a QImage into the JPEG string. The view points into `picture.pixels`, so the picture has to outlive the encode. That holds because `picture` is local to `grabStageImage` and the encode runs within that call.

Edge cases: the early-return case gives a default view with a null pointer. The new overload must return an empty string for a null pointer, a non-positive size, or a stride smaller than `width * 4`. `grabStageImage` then stops at its existing `jpeg.empty()` check, so its own empty-crop check can go. I'll also make `grabStageImage` public, probably so a test can drive one picture directly. A test should check that a picture with padding past `width * 4` encodes exactly the crop rectangle, that a picture smaller than the crop origin sends nothing, and that a partly covering picture gets a clamped crop.